Loading the firmware file rewrites it. When the file is writable, the loader upper-cases the text directly in the file on disk, so a user's hex file changes just because the tool read it. The file should stay exactly as it was, with only the in-memory copy upper-cased.

Line ends also need handling. A file saved with LF line ends is the same image and should load. A file with CR-only line ends, or with mixed line ends, is damaged and should be refused with a message that names the line.

Today ReadFirmwareFile first opens the mapped file with ReadWrite access. It only falls back to CopyOnWrite when that open fails. TakeBytesText and TakeUtf16Text then call UpperCase8 and UpperCase16 on the mapped bytes themselves. So for any file the user can write to, loading it upper-cases the file on disk. The copy-on-write path was only ever a fallback for read-only files. It should be the only behaviour, and the simplest form is a plain read-only open. The loader never needs to write to the mapping.

Once the open is read-only, the span becomes const and both helpers must work on copies. For the byte form, I build the std::string up to the first zero and upper-case that string through a small writable view. The byte-order mark strip stays as it is. For UTF-16, I still count units on the original bytes, then copy those 2·units bytes into a vector and upper-case the copy. The characters must then be read from the copy and not through unitAt. Otherwise I would be reading the un-upper-cased input. I will keep both endian orders in mind when rebuilding each unit from the copy.

Line ends are the second problem. The loader reads line by line, and CountTextLines plus ParseHexText probably assume CR LF. A file that went through an editor or git with LF endings is the same image and should load. I normalise the in-memory text. I scan every CR, LF and CR LF and remember the kind the first line ends with. CR alone on line 1 is refused outright. Any later line whose kind differs from line 1's is refused with the line number and both kinds named. Guessing the line boundaries of a damaged file could shift records silently. If every line ends with LF, I insert a CR before each LF. Text with no line end at all passes this step, and the next stage reports that case.

The next stage is shared. The dialog's LoadDefaultFirmware and ConvertFirmwareText and the test fixture's Load each repeat parts of the same sequence: InitImage, count lines, refuse when lines - 1 is 0, ParseHexText, BuildBlockTable. I am moving that into one routine beside the reader, so that --check judges a kit the same way a run does. LoadFirmwareFile will chain the reader and that routine. The routine calls InitImage itself, which means the dialog's LoadDefaultFirmware no longer needs to. On every fault it resets m_pImageCells, so a rejected file leaves no half-built image behind. The no-line-end case gets a specific message: empty text reads "the file holds no text", and otherwise the message says the file is not a firmware file. This replaces the dialog's generic "missing, empty or cannot be read".

On the dialog side, ConvertFirmwareText only builds the table when the reader reported no fault, and it stores any build fault in m_strHexFault. Whoever shows the error and ends the run still has to be checked after the rework. The fixture's Load collapses to one call. The existing expectations shift with the boot/application data rules in the layout tests, which probably live in the parser. I should confirm those rather than assume them here.

Tests should pin down several things. The file's bytes on disk are unchanged after loading a lower-case file, and that holds for a writable file. An LF file yields the same block table as its CR LF twin. A file whose first line ends with CR alone is refused. A mixed file is refused with the correct line number. UTF-16 lower-case text still comes out upper-cased. An empty or line-end-free file gives the new messages. The fuzz target can also assert that the scratch file stays as it was.